A Roamlet's trigger analyser can't produce a trigger result snapshot today. The snapshot is built only from a stationary `TriggerBasic`. Users running triggers on a Roamlet need the same counter reads through the relay, with the result filed under that analyser's own identifier. The same gap applies to the frame, stream and latency result types.

Today `TriggerBasicResultSnapshot` has a single constructor taking `TriggerBasic&`. It passes the trigger to `AbstractRefreshableResult` under the "TriggerBasicResult" name, casts it to `ClientObject<TriggerBasic>` as the RPC source for the Impl, and then refreshes. A `TriggerBasicMobile` is a different client object, so nothing accepts it. I'll add a public explicit overload for the mobile analyser. Both public constructors will delegate to one private constructor taking the owner as `AbstractObject&` and the source as `const AbstractClientObject&`.

Delegating keeps the initialisation and the initial `Refresh()` in one place rather than duplicated. Keeping it private means callers can't pair an owner with an unrelated source. The header needs a forward declaration of `TriggerBasicMobile` and `rpc/ClientObject.h` for the base type. The source file must include the mobile header so the cast works. I still need to check that the Impl accepts the abstract client object. The frame, stream and latency result classes get the same treatment. A test should build a snapshot from each owner and check that the result reads under that owner's identifier and refreshes on construction.